The DDZ and KRAVO game layers each keep their own copy of the cheat-report messages: the "no phone bound" warning and the thanks text. Each also picks between them on its own, depending on whether the player has bound a phone. When these copies drift apart, players get inconsistent wording. Both tables should show the same report message under the same condition.

Right now DDZ_GameLayer and KRAVO_GameLayer both define kNoPhoneReportText and kReportThanksText as identical string literals. In onReport, each checks GlobalUserData::Instance()->m_strPhone.empty() to choose between them. KRAVO also copies the choice into a 256-byte buffer with snprintf before passing it to setText, which adds nothing. The duplicated turn-clock helpers in both files are probably the same kind of drift, and they can move onto ClockSprite methods such as stopAndHide and restart.

I'll move the two texts and the phone check into a shared ReportCheatDialog header that both layers include. I'll keep the layer constants as aliases of the shared ones, because existing code and tests refer to DDZ_GameLayer::kNoPhoneReportText, and they should still compile. A test should press the report button once with an empty phone and once with a bound number. It should then check that the dialog's message label equals the matching constant, and clear m_strPhone afterwards.